When a signal asks the application to close, the main frame's shutdown close can run inside a nested event loop. That happens when the run's worker shows a message box in the gap between the close being scheduled and the close actually running. The close should still happen only once the event loops have unwound, or once the unwind deadline has passed, so shutdown stays orderly.

Today CloseOnceUnwound returns early if m_bClosed is set, or if the current thread's loop level is above OUTERMOST_LOOP and the unwind deadline has not yet passed. Otherwise it sets m_bClosed and posts the actual close with a zero-delay singleShot on m_canceller. The unwind check happens only when the close is posted. If the worker sends a box that starts its own loop in the meantime, the posted lambda runs inside that nested loop and calls CloseForShutDown anyway. Because m_bClosed is already set, no later tick ever retries the close.

I'll move the unwind test into a const helper, bUnwound. It is true in the outermost loop or once the deadline has passed. I'll call it both before posting and again inside the lambda, and only set m_bClosed in the lambda once the second check passes. To avoid stacking duplicate posts while one is pending, I'll add m_bClosePosted. It is set when posting and cleared first thing in the lambda, so a lambda that backs off lets a later timer tick post again. The header needs the new declaration and the member. A test should show a box opened between the post and the run, and check that the close is deferred and then happens after the box is cancelled or the deadline passes.